When a project download from the server fails, the staging folder is deleted. If a link has appeared inside that folder during the download, the deletion must remove only the link and must never touch the folder it points to. When an upload fails partway, the local copy's version file should keep the entries written so far and nothing else. There should be no leftover temporary file, no other file changed, and the connection should be closed. A full disk must produce a clear error and no half-written version file. Both behaviours need to be guaranteed and covered by tests.

The download path puts everything in a staging folder. A failure, for example an injected failure of the third FileVersion call, should leave no staging or log folder for the project behind. The existing test for refused or failed downloads checks that the folder disappears. No test checks what the cleanup does with a link it finds inside the folder. A recursive removal that resolves entries as directories would walk into a linked directory and delete the user's files outside the staging area. I don't yet know whether the current cleanup treats links as plain entries. That still needs a look, and the test exists to settle it.

For the download test I create an outside folder holding keep.txt and a Mobile/keep.txt, and record its tree. I hook the server's onCall so that when "GetFile(P, 1)" happens, a link to the outside folder appears in the staging folder under the name "link". The fault is FileVersion call 3, so the failure comes after the link exists. Afterwards I require three things. GetFile(P, 1) really happened, so the hook fired. The log folder for P does not exist. The outside tree is byte-for-byte what it was. The nested Mobile folder matters because a cleanup that goes one level deep is still wrong.

The upload side writes the local version.ini as it goes. The current code probably writes it through something that uses a temporary file and renames it. If that is interrupted, it could leave a stray temp file next to the project, or the whole file might be held back and never written. The behaviour I want is simple. Whatever entries were confirmed before the failure stay in the file, and the rest of the local copy is untouched.

I use one table-driven test so the cases share setup. A failed PutFile call 2 leaves only "ProjSett.ini=1". A failure of the first FileVersion leaves no version file at all. A hostile screen name "a=b", which the file's key=value format cannot hold, is refused with "Refused screen name \"a=b\"". It keeps both ProjSett.ini and Members.xml entries, so the refusal comes after those two. Each case builds the project fresh, restarts with an empty store, and catches DvError rather than only DataSnapError, because the refusal and the disk error may not come from the server link. Messages are checked with contains, not equality, since a system error text may carry a prefix.

The full-disk case needs a small mounted filesystem, which the dvtest FullDisk helper provides at 1024. It is not available everywhere, so that case is skipped with the helper's reason printed, and the other cases still run. The disk fills when "FileVersion(P, 1)" is called, and I expect "No space left on device" and no version file. Before checking the version file I release the disk, so reads and removal work. I point TheDataFolder at the parent of whichever project path the case uses.

Every case also asserts that SQLConnection1 is no longer connected after the error, so failure paths must disconnect. After checking the version file's presence and contents, I delete it and compare the project tree with the snapshot taken before. That catches temp files and any changed file in one check. If the upload code's error handling does not already disconnect, flush partial entries and clean up the writer's temporary file, it will need to change to meet these expectations.